Every printed document that goes to a file is named only by its number. When the printer has no port, a cash sale, a sale on account (invoice) and a credit note that share a number all write the same receipt file, so printing one silently replaces another. Separately, tills with their own cash-sale series can each issue the same cash-sale number. Each document type should print to a file of its own, and a reprint should replace only that document's file. Cash-sale numbers should stay unique across tills even when each series starts at 1.

Today the receipt tests expect the sales file for sale 1042 to be "RCT1042.txt", with nothing in the name for the document type. Receipt printing probably builds the name the same way, from "RCT" plus the transaction number. Cash sales, invoices and credit notes are numbered in separate series, so the same number can belong to all three at once, and all three collide on one file. The fix is to put the document type into the receipt file name. I will keep the "RCT" prefix and ".txt" ending, so a directory listing of "RCT*.txt" still finds every receipt. I want a single place that builds the name from type and number. Production and tests should both use it, so the tests don't copy a format that could drift. I am adding a shared support header, CashSaleNumber.h, with ReceiptFileName(type, number). Tests use it as ReceiptFileName("CSL", "1042"), and a void's credit note uses ReceiptFileName("CRN", note).

The second problem is cash-sale numbering across series. Some tests, including TheReceiptAfterATenderIsTheSaleJustPosted here and SalesOfTwoSeriesWithOneNumberAreKeptApart in the query tests, rely on two CSLCAT series handing out the same number. Once numbers are unique across tills, those tests would assert equality on numbers that now differ. Their real subject is what happens when two sales do share a number: a reprint or a post-tender receipt must pick the right sale by line. So I will flip the assertion to ASSERT_NE, which pins the new uniqueness. Then test::giveCashSaleNumber rewrites the second sale's row to the first's number, and the local copy is updated to match. Forcing the collision through the database keeps the old scenario reachable. It also avoids switching off the allocator. The call takes the line number, so only that one sale is renumbered.

The edge cases are a stale file and an unwritable target. The test that writes a 5000-byte "earlier file of the same sale" must now write it under the type-aware name, or the replace check means nothing. Likewise, the test that puts a folder where the file would go needs the folder at the new name to still block the write. The test that prints straight to a port still checks that no sales file is left behind, under the new name.

Tests should pin down several things. A cash sale, an invoice and a credit note all numbered 1 should each land in its own file, with its own heading and product, and the directory should hold exactly three receipt files. Repeated invoice reprints should replace the invoice's file and nothing else. Two tills with different series selling in turn should get the cash-sale numbers 1, 2, 3, 4 and never repeat one.